When settings are applied to a device with a commissioning record requested, the record comes out with no final settings if the port job did not read the whole device back. It should show what was written, e.g. the station's own number. Without that, the record cannot confirm the commissioning.

In TPortJob::End, when there is a recorder, the final settings are set only if result_.device holds a full read of the device. An apply job that only writes groups probably never fills result_.device. Its results sit in result_.writes, where each GroupWriteResult carries an id, an outcome and readBack. So the record built from recorder_->Record() has no final state. The CLI test that applies phones.3=89990001122 does not pass --record and does not check the record for the number.

I keep the full device read as the first choice. When it is missing and writes exist, I build a SettingsSnapshot from the write read-backs. I stamp it with the recorder's recorded version, so it matches the initial read. I skip Cancelled and NotWritable outcomes, since their readBack probably holds nothing meaningful. Whether the other failure outcomes carry a readBack worth recording still needs a look. The test should check that the record path lies under the given directory and that the file contains the written number.